Compile-time constants in this C++ extension use plain snake_case names, so they look the same as functions and ordinary variables. The not-an-attribute cache's slot count and the compat layer's free-threaded-build flag are two examples. Constants should follow one recognizable naming convention so readers can tell them apart at a glance. Behaviour and generated code must not change.

In this file the attribute-miss cache is a table of `NotAnAttribute` entries sized by `not_an_attribute_slots`, which is 64. A static_assert checks that the size is a power of two, because `not_an_attribute_entry` picks a slot by masking a hash built from the name pointer and the type version. `in_main_interpreter` branches with `if constexpr` on `tessel::compat::free_threaded_build`. Both are constexpr values, yet they are named like runtime state. Elsewhere the code is moving to k-prefixed CamelCase, for example enumerators like `kWithNone`. So I am renaming the slot count to `kNotAnAttributeSlots` and the flag to `kFreeThreadedBuild`.

The flag lives in the compat header. The rename has to happen there and at every user, including the free-list template argument in the immutable-dict code. Otherwise the build breaks. I should grep for any leftover `free_threaded_build` before calling this done. I am not keeping an alias for the old name, because an alias would defeat the convention.

The rename needs to reach the static_assert, the array bound and the mask expression together. That keeps the power-of-two check tied to the same value that sizes the array. No new test is needed. A clean build on both a GIL build and a free-threaded build, with the existing suite passing, covers it.